The file system interface is getting a way to tell whether the current directory's listing has changed since it was last read. That lets callers keep results they worked out from a listing, and not re-list and re-scan every time. Tests need the fake file system to report this too, with the value under test control, so caching behaviour can be exercised both ways.

The FileSystem interface is gaining a virtual listingVersion, returning a uint64_t. Its default is 0, meaning "cannot tell, keep nothing". FakeFileSystem is the test double. Today it overrides listMatching and the other pure virtuals but would only inherit that default. So a test could never make a caller believe a listing is stable, and any code that keeps work between listings would go unexercised. I'll override listingVersion in the fake and have it return a stored member that starts at 0. That keeps the fake's default in line with the base class. I'll also add setListingVersion so a test can pick the number explicitly.

I'm not deriving the version automatically from entry changes. A test that sets it by hand can also cover a version that stays the same while the entries differ, or one that changes while nothing else does. Either way, callers must keep nothing while it reads 0. The fake needs <cstdint> for the type. Tests should pin down two things: with version 0, callers re-list every time, and while a nonzero version holds steady, they reuse what they worked out. Bumping the version must then force a fresh listing.